Storing a pass with many links is slow. For every link, the store builds the link's reply text while it holds the write path, which stalls other work on that thread. That building should happen ahead of time, off the storing thread. The stored bytes must stay exactly the same.

Today storeLinks copies each LinkItem, replaces its channel with ownChannel(), and calls ReplyItem::link() inside the loop that inserts rows. The serialisation runs on the storing thread once per link, and the link text is built from a chain of quoted()/number() pieces joined by list(). I want the request to carry a prepared body per link, made on another thread before storing. storeLinks then uses that body as is. It rebuilds the text only when the body is empty, meaning it was never made, or when ownChannel() gives a channel different from the one the body was made for, since the channel is part of the text.

The loop can then take each link by const reference, and key and seen can use sent.hash. For this, LinkItem needs a QByteArray body field, so the header needs a full QByteArray include. The request needs a method that fills every body. I also want ReplyItem::link() to write into one reserved buffer instead of joining pieces. Tests should check three things: the fast link() output matches the old list() bytes, including characters above 0xff becoming '?' and negative numbers; a link whose channel gets rewritten is stored with the rewritten channel; and an empty body still gets a body made.